The end-to-end terminal test relies on fixed sleeps. It waits 200 ms and assumes a converter still running by then is waiting for Enter, then polls in 50 ms steps for it to end. On a slow or loaded machine this gives false failures, and on a fast one it wastes time. The test also always runs the built-in converter path, so a coverage build cannot point it at a different converter binary. The library comparison only looks at top-level regular files, so stray folders or links in the output go unnoticed. Tests should wait for the state they need, and output comparisons should catch every kind of entry.

Right now the terminal test forks the converter under a pseudo-terminal and reads until "Enter" shows up. It then sleeps 200 ms and expects `waitpid(..., WNOHANG)` to return 0, taking that as proof that the program is blocked on the prompt. That only shows the program had not ended yet. A converter that never waits but is slow to exit would pass, and a loaded machine can tip it either way, because the sleep guesses at a time instead of observing a state. After Enter is written, a loop of up to 200 polls 50 ms apart waits for the exit, followed by a `kill(child, 0)` check. The library test has its own `FilesIn`, which reads only the regular files at the top of a folder. Two other test files each carry their own copy of a snapshot helper, and the copies differ from each other.

I want the test to wait for a condition rather than a duration. The shared test support is gaining `WaitUntil`, which checks a predicate every millisecond with a 20-second default. For "blocked on Enter", I read `/proc/<pid>/stat` and look for the interruptible-sleep state. The command name sits in parentheses and may itself contain spaces or parentheses, so I search from the last `)` and compare the three characters after it with " S ". If the file cannot be read because the process has already gone, `ReadFile` throws. I catch that and report the process as not asleep.

The predicate is "the child ended, or the child is asleep". I record in `ended` whether `waitpid` reaped it, and then expect `ended` to be false, with the message "ended before Enter". This ordering matters. If I only polled `IsAsleep`, a child that exits would never count as asleep, and the test would spin for the whole timeout before reporting a vague failure. Once Enter is sent, I wait with `WaitUntil` for `waitpid` to return the child, and skip that step if it was already reaped. A timeout still kills the child and reports "still waiting". The 50 ms loop and the `kill(child, 0)` probe both go away, and so does `<thread>`.

One caveat: the child could in principle be asleep for some reason other than the read. But the notice including "Enter" has already come through the terminal, so by then the only thing left for the program to do is read stdin.

For the file comparisons, I drop `FilesIn` and use the shared `Snapshot`. It walks recursively, does not follow links, and labels each entry as "folder", "file: " plus its bytes, "link: " plus its target, "unreadable file" or "other". Comparing the Converted folder against the expected fixture then also catches any extra folder or link, which is stronger than before. Copying the convert fixture into the workspace now means stripping the "file: " prefix from each entry. That assumes the fixture holds only regular files, which is probably true but worth confirming. The two other test files drop their private snapshot functions in favour of the shared one, and their callers will need checking against the new "link: " format.

The fork also needs to exec `ConverterPath()` instead of the compile-time `CONVERTER_PATH`, so a coverage build can name a different converter through `BRUSH_TEST_CONVERTER`. The test should pin down three things. With output on a terminal, both the "Conversion terminée !" text and "Press Enter to close." appear, and the program is observed blocked rather than exited. After Enter, it ends within the wait. And the library output matches the fixture entry for entry, including on a second run over a stale `round.kvr`.